When the plug-in builds its work list of recordings to move, it walks the whole source tree inside a single idle event. With many recordings and sub-folders, that one event runs far too long, and the receiver stalls while it does.

The work list should instead be built a little at a time, with a fixed cap on how many entries any one event handles. The finished list must match what the one-go walk produces, oldest first, with equal timestamps kept in walk order. A walk stopped halfway must free its memory and leave the plug-in in the folder it started from.

Today `CheckIndexPlugin` calls `BuildFileList(MoveDir)` and then moves to `CS_Prepare`. `BuildFileList` takes a dir list buffer of `DIR_LIST_SIZE`, and for each folder in it calls `WalkFolder`. That function changes into the folder, runs `TAP_Hdd_FindFirst` with "rec|mpg|ts" and loops over every entry. Files go to `AddFile`, and sub-folders are appended through `AddFolder`. All of this happens inside one idle event, so the event's cost grows with the number of recordings. That is the need: no event of the run should do work proportional to the size of the archive.

I want the walk's state to outlive a call. That means the dir list buffer, its end offset, the position of the folder being listed, whether a listing is open, the entry count, index and current `TapDirEntry`, and the plug-in's folder from before the walk. `BuildFileListStart` sets this up and does the cleanup `BuildFileList` did. `BuildFileListStep(budget)` handles at most `budget` entries and returns 1 while more remain. The last step logs the count and sorts. `BuildFileList` stays as the one-go form for callers that want it, probably as Start followed by Steps until done. I prefer this to a thread or to yielding inside `WalkFolder`, because the copy cycle is already a state machine driven by idle events. A new `CS_List` state fits there: `StateList` calls a step with `LIST_SLICE` (50) and moves to `CS_Prepare` when it returns 0. If Start fails, the state goes straight to `CS_Prepare`.

A walk can be left unfinished, for example when the run stops. `EndFileListWalk` restores the kept folder with `HDD_TAP_RestoreDir`, frees the buffer, and clears `WalkInFolder`. I call it from `CleanupMemory`. That covers both a stop and a new `BuildFileListStart`, which calls `CleanupMemory` itself. A step with no walk running must return 0 and do nothing.

One subtle point is in `AddFolder`. The folder name it receives now lies inside the dir list itself, before the end mark, and the new path is written from that mark on into the same buffer. I would rather not hand `snprintf` a source that lives in the buffer it writes to. So I copy the folder, the slash and the name with `memcpy`. The regions do not overlap, since the folder ends before `*used`. The existing check that the path fits within `DIR_LIST_SIZE` stays in front of the copy. `CopyStateName` needs "CS_List" and its bound raised to `CS_List`. The header declares the new functions. The copy-cycle test that used 11 as an unknown state must switch to an unused value, say 15.

The test walks 120 recordings spread over the root, "/Serie", "/Serie/Staffel 2" and "/Filme", plus an empty "/Leer", with random stamps. It runs the walk with budgets 1, 7 and 50. For each budget it checks four things: no step adds more than `budget` files, the walk ends, the names equal the one-go list, and the current dir afterwards equals the one before. It also checks that the step count is at least 120 divided by the budget. For the halfway case it measures the memory a full list holds, then starts a new walk and takes three steps of 20. After `CleanupMemory` it checks that memory in use drops back by that amount, that `FileListWalking` is false, that the folder is restored, and that a lone step returns 0.

Since the sort now runs in the last step and the slices must reproduce the whole walk's order, I also want to pin down that `SortFilesByDate` is stable. Entries with equal stamps must keep walk order. A second test adds counts from 0 to 999 through `AddFileToProcess` with stamps modulo 9 and compares the result against `std::stable_sort`.